The stage count of three is hard-coded as a bare literal in many places. It appears in parameter-name validation, the stage-mix toggle's bounds check, the loops over stages, the saved-mix array, the DSP template argument, the GUI row layout, and the bit positions used for pending label feedback. Changing the number of stages, or just reading the code, means hunting down every 3 and the bit numbers derived from it. There should be one source of truth for the stage count and the per-stage parameter kinds.

In the processor, namesAParameter accepts a per-stage type only for stages 1 through 3. togglePalimpsesterStageMix rejects indices outside 1 to 3, and deliverPendingFeedback loops stage 1 to 3. labelBit packs per-stage bits as (stage - 1) * 3 + type. It then puts Tone at bit 9 and Mode at bit 10, and the header has the preset display and selection bits at 11 and 12. Those 9 through 12 are silent consequences of three stages times three kinds. If either factor grows, the global bits collide with per-stage ones, and nothing flags it.

I'll put numStages and kindsPerStage on ModelTree, because it already owns ArgType and the stage-numbered IDs. The GUI's numStages and the layout-building loops can then refer to it. In the processor header I'll derive firstGlobalLabelBit as numStages * kindsPerStage. Tone takes that bit and Mode the next. The preset display and selection bits follow at +2 and +3, so the whole layout is computed rather than typed. With the current values this gives exactly the old positions, 9 through 12, so behaviour is unchanged. The one limit to keep in mind is that everything must stay under 32 bits in the uint32.

A test should check that labelBit returns distinct bits for every (type, stage) pair plus Tone and Mode. It should also check that none of them overlaps the two preset bits. namesAParameter and togglePalimpsesterStageMix should accept stage numStages and reject 0 and numStages + 1. The parameter-layout and DSP code elsewhere probably also needs a look for leftover literals.